Printing letters for a whole class holds every filled letter in memory until the run ends. With a template that carries a large picture, such as a scanned notice of about 10 MB, a class's worth of letters can exceed the 300 MB the program is allowed. Each filled letter should instead be kept in memory only briefly and stored on disk, and none should be left behind after printing. Previewing one letter should still work on its own, and should report why it fails when a letter cannot be filled.

Today `LetterRun::add` fills the template and keeps the result in the letter as `letter.bytes`, along with the replacements it was given. `preview(int index)` then works from that stored letter. It rethrows the stored failure as a `FillError` when there is one. Tests reach the bytes through `document(index)`. So every added letter stays in memory for the life of the run. The size of a filled letter is roughly the size of the template's package, because pictures that do not compress are copied as they are. A 10 MB scan times a class's worth of students is far beyond what the memory test allows.

I will write each letter to disk the moment it is filled and keep only its path. `add` hands the filled bytes to a helper that writes `letter-NNNN.docx` into a temporary folder made from the office run-folder pattern, and after that the bytes are gone. I number the files by position rather than by student name, because two students can share a name and must still get two letters. I considered streaming the fill straight into a file, but the fill returns a byte array and changing that is a larger job. Holding one letter at a time is enough to keep peak memory flat. The temporary folder is created lazily on the first write, so a run that never adds anything creates no folder.

A write can fail. The folder may not be valid, or the file may not open, write fully or flush. In that case the partial file is removed and the letter gets a failure message, just as a fill error would give it. Its path stays empty. A letter whose fill threw also has no path. Printing still has to skip or report these letters. Printing also has to delete the files it sent, because the run object may live on after `print` returns and nothing should stay on disk.

`preview` no longer has the bytes or the replacements to go back to. I change it to take a name and replacements and fill them on demand. It opens the result as a new unsaved `.dotx` named after the student. This fits how a preview is probably used, for one student and not necessarily as part of a run. If the fill fails, the `FillError` simply propagates with the fill's own message, and a failure to open still raises `common::Error`. Callers that call `preview(index)` today need a look so they pass the name and replacements instead.

The tests need to follow. In the print test I check that each letter's `documentPath(i)` can be opened right after `add`, and that its `word/document.xml` shows that student's name. The paths must all be distinct. After `print` none of them may exist. In the test where one letter cannot be filled, that letter's path must be empty. The preview test calls the new signature. It also checks that a run whose picture is empty throws `FillError` from preview. The PDF conversion test copies the letter's file instead of writing out `document(0)`.

Other tests carry the memory side. A child process fills and prints a template with a large incompressible scan for a whole class. It must stay within the same 300 MB ceiling, measured on the child's own peak and not on the office suite it starts.